Loading a saved tree archive accepts things it should refuse. Bytes after the last entry are silently ignored, both when a whole stream is parsed and when a tree is read piece by piece, so a damaged or tampered file can pass as good. A stream whose first entry claims a huge number of items is only checked against the byte limit, so a load can try to take far more memory than the machine has, or hold far more items than were saved. I want such streams refused with a clear error before anything large is allocated. Callers that set no limits should see the same results as today.

Today read() walks the entries and returns without looking at what follows, and readTree() builds the first entry and then calls drain(), which pulls the source until it is dry and throws every byte away. Draining is still needed so that a checksumming source verifies its end, but nothing notices that bytes arrived. I want to replace drain() with an atEnd() that reports whether any data is left. It returns false when bytes remain in memory. Otherwise, when there is a source, it pulls once more, through nextBuffer() with read-ahead or through pullMore() without, so the checksum is still checked; with no source it returns true. read() then throws malformed "bytes after the last entry" when atEnd() is false. readTree() first has to step over the framing of the entries after the first, which is why it now needs the entry count from takeStreamHeader. Then it applies the same check.

The memory side is a separate gap. The only bound on a first entry's node count today is whether the count fits in the bytes maxBytes leaves. That holds back a short stream, but a long, valid-looking stream can still ask for an enormous tree. Only the stream's owner knows what to expect: how many items were saved, and how much memory is free. So I want an optional budget argument to readTree, with a node limit and a memory limit that both default to UINT64_MAX. I keep the old three-argument overload and have it forward an empty budget, so existing callers behave as before except for the trailing-bytes check.

To estimate memory, I count nodeCount times sizeof(Node) for the records. For names I use the smaller of two amounts: what in.available() leaves after the records' fixed bytes, and nodeCount times Arena::maxNameLength. Products of a hostile count can overflow 64 bits, so I compute in unsigned __int128 and clamp to UINT64_MAX. The subtraction from available() probably cannot underflow because the node count is already checked against the bytes left, but I should confirm that order in takeEntryHead. Both budget checks must come before treeFromRecords allocates anything. The error messages give counts and round-up MiB figures so a user can see why a load was refused.

The store side probably passes the saved item count and an available-memory figure minus some working allowance. That still needs a look at the caller. The header comments also have to stop promising that later bytes are ignored.

Tests should check the following. One trailing byte after a valid stream makes read() and readTree() throw malformed, with and without read-ahead. A multi-entry stream still loads its first entry through readTree(). A node count above the node budget, or an estimate above the memory budget, throws tooLarge before any allocation. With no budget, good streams load exactly as before. A checksumming source is still verified at the end.